This file breaks the project's formatting rules, as do several others in the screening code and its tests. Its include block is out of alphabetical order, and one line in PinyinInitialOf runs past the column limit. Formatting should match the configured style so that the formatter check passes and later diffs carry only real changes, with no change in behaviour.

Here the include of pinyin_table_layout.h comes before pinyin_initials_table.inc. Sorted in ASCII order the .inc header comes first, so the two need to swap. I should probably confirm that the .inc does not rely on something declared in the layout header, since swapping them changes what is visible to it. In PinyinInitialOf, the full-width digit branch keeps its condition and return on one over-long line, while the uppercase and lowercase letter branches just below already break after the if. I'll break the digit branch the same way. The test, the arithmetic using kFullWidthDigit0 and the + 10 bound all stay exactly as they are.

This is a formatter pass over the tree, not a hand edit. Running the formatter keeps this file consistent with the others in the same sweep, which get their wrapped calls joined or split and their initializer tables aligned. No logic changes. A test should pin down that behaviour is unchanged: full-width digits map to '0'–'9' and the letter ranges to 'A'/'a', and the formatter check then reports no further edits.